Any code can assign a window's focus control directly, which skips the focus handling the program runs when focus moves. Only the program should move focus. Everything else, including the script runner's "type" and "expect focus" commands, should just read it.

Today Form exposes `focus` as a public pointer. Program writes it when a window loads. The script runner, the checks, the view and the tests all read it. Because the field is open, a stray write from anywhere would move focus without running the handlers. I want the field private, with a read-only `focus()` accessor. Program becomes a friend so it can keep setting the first control in tab order on load. The view's tests also need to place focus without running handlers, so they get a narrow friend too. I prefer that to a public setter, which would reopen the same hole.

In this file the change is mechanical. `Execute` for "type" and `Expect` for "focus" call `focus()` instead of reading the field. Their behaviour stays the same, including the nullptr and "no focus" path when there is no window. Every other reader across the project has to switch the same way. A test should still see "expect focus" report the same id as before.